The modem-removal benchmark reports how much CPU the program's thread burns after a call ends, but nothing fails when that number is high. A regression that leaves the thread spinning on a vanished port goes unnoticed. The benchmark should fail visibly when the thread stays busy.

Right now BM_ModemGoingAway averages the thread's and the process's CPU time over the iterations. It publishes them as the thread_cpu_ms and process_cpu_ms counters and leaves judging them to whoever reads the output. The point of measuring the rest of the second is to catch a dialer that keeps polling or busy-looping on a port that has gone away. So the thread's share is the number that matters. The process figure includes the fake modems and is too noisy to judge.

I'm keeping the averaged thread figure in a local, publishing it as before, and calling state.SkipWithError when it reaches 300 ms. That gives a bound just under a third of the second, loose enough for scheduler jitter but far below a spinning loop. I'm adding no check on process_cpu_ms. The check sits inside the iterations() > 0 guard, so a run with no iterations cannot divide by zero. The header comment needs to state the limit too. A test should confirm that a sleeping thread passes and a busy one is reported as an error.